When a file is replaced in place, the optimized copy is written beside the original and the original is then moved away. If the app crashes or is killed partway through, the user can be left with the original gone and only a replacement sitting under a temporary name. The next run should detect such interrupted replacements and complete them, so no file is lost.

Today replaceOriginal writes the replacement beside the source with writeReplacementBeside and then trashes the original. Nothing records that a swap is in progress, so a process cut off after the original is gone leaves only the beside-file. removeStaleFilesOnce later calls removeStaleReplacements on the folder, and that probably deletes exactly the copy that should have become the file. I want the pair recorded durably before the original moves. So I begin a journal entry right after the replacement exists. If recording fails, I remove the replacement and return a platform error rather than continue unprotected. A qScopeGuard then ends the entry on every exit path, whether it succeeds or fails. On the next run, recovery has to happen before any stale cleanup. I run recoverInterrupted once per process through std::call_once inside removeStaleFilesOnce, ahead of removeStaleReplacements. It still needs checking that the journal class handles concurrent begin and end calls from workers. Tests should cover these cases. A fault injected after trashing must leave the file restored on the next run. A failure to begin the journal must leave no stray replacement. Recovery must run only once.